The store tests carry their own message-box helper in their shared test header, a class that answers the process's boxes from another thread and records each box's caption and text. A general box watcher already exists in the test support code and does nearly the same job, so the project keeps two threaded box-pressing helpers that differ in small ways. I want one helper. The shared watcher should also be able to answer a sequence of boxes with given buttons, and every store test should use it while still checking the same captions and texts as before.

Right now the store test header declares BoxAnswerer. It takes an optional list of answers, runs a thread that presses the next answer on each box, and falls back to the box's first button once the list runs out. It records each box as a Box with caption and text, and the tests read those back through Boxes(). It uses a CRITICAL_SECTION, a volatile stop flag and a std::thread, which is why the header includes <thread>. The support code already has boxes::BoxWatcher with its own Run thread, a std::mutex, a stop_ flag and a seen_ list of SeenBox. It can only press one fixed button, by default IDOK, on every dialog it finds, optionally only on dialogs with a given caption. That one missing feature, a sequence of answers, is the only reason BoxAnswerer still exists.

So I'll give BoxWatcher a second explicit constructor taking a std::vector<int> of answers, stored in a new answers_ member. It answers the boxes in order with those buttons and presses OK on every later one. Then I'll delete BoxAnswerer from the store header, include support/box_watch.h there, and drop <thread>, which only the old class needed. Extending the shared watcher is better than moving BoxAnswerer into the support code. One class with one thread loop and one lock is less to keep right than two, and the store tests need nothing beyond ordered answers plus a record of what appeared.

At every call site, BoxAnswerer becomes boxes::BoxWatcher, Boxes() becomes Seen(), and BoxAnswerer::Box becomes boxes::SeenBox. That includes the Recover helper and ExpectBoxes in the recovery tests. Plain uses such as the start-up warning, the failing-disk cases and the busy-scope test take the default constructor, which presses IDOK on everything. I expect that to match the old first-button fallback for those OK-only boxes. Where answers are given, I'll spell out std::vector<int>{IDYES, IDYES} rather than a bare brace list. With two constructors, one taking an int and a caption, a bare brace list probably risks picking the wrong one or becoming ambiguous, and the explicit vector removes the doubt.

One behaviour differs. The old fallback pressed the box's first button, while the new one presses OK. That matters only for a box that arrives after the answers run out and has no OK button. In the repair tests the list covers the two Yes/No questions, and the later boxes, such as the "Sorry" one about a full disk, are probably plain OK boxes. I still need to confirm that no test relies on a later Yes/No box being answered with Yes. The Run loop in the implementation file also still needs its answer-sequence branch written. It must take the next answer under the mutex and record caption and text before pressing.

Ordering and counts must stay exact. ARepairOnAFullDiskKeepsTheNewDataFileUntilItCanFinish expects four boxes with "Sorry" third. The failing-disk cases expect exactly one box captioned "Vocalix Imager". The killed-rollback case expects none. The watcher must record a box once even if its thread sees the same window on several passes, and it must stop cleanly in its destructor when no box ever appears.

These tests are the pin. If the watcher skips, doubles or misorders any box, the existing size and text assertions fail, for example the exact "Are you SURE, you wish to fix 1 records?" second box. A small test in the support suite for the answers constructor would also help. It would show a Yes/No box answered from the list, followed by an OK box answered by the fallback.